Nothing checks what happens when the documents folder cannot be created, for example because the home path is a file and not a folder. The user should then see a message box whose text names the reason plainly (that something there is not a folder), and the failed attempt should leave nothing behind on disk. This needs a test that holds even when the test suite runs as root.

QtPlatform::documentsFolder works out a folder under the home directory and makes it, and a failure probably comes out as a PlatformError whose text comes from the errno-to-reason mapping. reportError shows that text in a QMessageBox. Neither path has a test for this failure. Taking away write permission would be the obvious way to cause it, but root ignores permissions and such a test would pass for no reason. A plain file standing where HOME should be is different. No folder can be made beneath it for any user, so the failure is the same everywhere. I point HOME at that file and XDG_CONFIG_HOME at a scratch path, and I put the scratch folder in temp with the pid in its name so parallel runs do not collide.

I put both environment variables back before asserting anything, so a failed check cannot leak a fake home into later tests. The test should pin three things. First, the caught message contains "不是文件夹", which is probably the reason the mapping gives for ENOTDIR. Second, reportError really shows that exact text in a modal box. Because the box blocks, a zero-delay QTimer finds the active modal widget, compares its text and clicks Ok. Third, afterwards the scratch folder still holds only the one file, so no config folder or partial tree was created along the way. The test then removes the scratch folder. It needs filesystem, fstream and unistd.h for getpid.